The hub can set a single route or a single ARC state, but it cannot bring the switch to a whole saved preset. Front ends need a preset recall that goes through the same line queue and output locks as single changes. It should refuse when another client holds an output the preset would change. It should also stop and say which output when a command goes unanswered.

Today runChange takes one output and an Operation that is already built. It checks mayChange for that single output, checks the link, and then waits for runner().whenFree. Once its turn comes, it checks the lock and the link again and runs the operation under a hold. A preset recall does not fit this shape. The set of outputs it touches depends on what the switch has confirmed by the time its turn comes. That is the difference between the target Routing and state_.now(). Building the operation early would freeze a stale "current" routing. So I am generalising runChange to take a Change: a function that returns the outputs it would change, and a factory that builds the operation. Both are evaluated from state_ when called, so the lock check is re-run against a fresh output list at turn time.

route and setArc become one-output Changes. recall computes the changed outputs. An output counts only when its target input is in 1..kPortCount and differs from the current route, or when the target has an ARC state set that differs from the current one. The factory builds PresetRecall from the target and documents::routingOf(now). A new helper, mayChangeAll, reports the first holder it finds. Because the operation is now built lazily, the QPointer ownership and deletes on early refusal go away. The callback bails out if the context has gone. Tests should check three things. A lock taken on any differing output refuses the whole recall (Locked). Outputs already matching do not trigger Locked. A timeout reports the output in `why`.